With a viewer whose projection shows one hemisphere as a disc, a shape's vertex marks and vertex numbers are also drawn for vertices beyond the horizon, and they pile up at the disc's centre. This also applies to the editor's red mark. Only the vertices the viewer actually shows should be marked, so the centre isn't cluttered with misleading squares.

Today `DrawVertices` and `DrawVertexNumbers` skip a vertex when it falls outside the visible extent. A vertex behind the hemisphere still passes that test, and `MapToScreen` places it at the centre, so it gets a square there. The red mark for the editor's current vertex is drawn the same way, with no such check. I'll skip any vertex the layer says is not visible on the disc. I'll do this only when the layer's viewer has a horizon. I'll read the vertex's stored coordinates from the points block and ask `PointToViewerOnDisc`, rather than trust what `GetPoint` returns. At lock level 2 or above I'll leave the vertex drawn, since the stored values then probably aren't in the form that query expects.

Edge cases: point and multipoint shapes index the block from 0 instead of from a part start. The read must also stay within the block's capacity. The editor's red mark needs the same check before it is drawn. My test puts an arc with one vertex in front of the horizon and two behind it. For both the plain marks and the numbered ones, it checks that the shown vertex carries its mark: yellow, or red when numbered because it is the editor's vertex 0. It also checks that no yellow, green or red appears near the centre.